When a barcoding run writes its results back into a text list, the replacement step should leave the list file as the user had it. A list with restricted permissions should keep those permissions. A list opened through a symbolic link should stay reached through that link, with the results landing in the file the link names. The temporary copy next to the output should not be left behind. Users who keep shared lists or link them from another folder rely on these properties surviving a run.

Today `replaceList` refuses a list marked read-only. Otherwise it copies the finished temporary file into place through a `QSaveFile` on the list path. That path works, but it writes the data a second time. Each time I touch this step I need to be sure the list's mode and its link structure stay as they were. I want the common case to be a single rename of the temporary copy over the list. That rename is only correct under conditions. On Unix I `lstat` the list and require a regular file with `st_nlink == 1`. A symlink or a second hard link must keep naming the same data, and a rename would break that. I also `stat` the temp file and require the same `st_dev`, because rename cannot cross devices. Before renaming, I `chmod` the temp to the list's `st_mode & 07777` so the permissions carry over. If any of these checks fail, or if I'm not on Unix, the helper returns false without changing anything. The `QSaveFile` path then runs as before.

An alternative is to keep only `QSaveFile` and adjust it. The rename is simpler, though, and a plain fallback keeps the link and cross-device cases unchanged. The read-only check stays in front of both paths.

The test needs to pin down three things. First, a plain list set to owner read/write and group read gets the written bytes and keeps those permissions, compared under a mask covering owner, group and others. Second, the temp output path no longer exists after the run. Third, a list opened through a symlink is still a symlink afterwards, and its target holds the barcoded contents. The test also needs `QFileInfo` for the link check.